When the program is started with a command-line record, it starts automatically after a short delay. If that start fails, for example because the named serial port does not exist, it must show a single serial-port error box and stop. It must not retry or pile up further boxes while the first one is still open. The window must stay quiet until the user acts.

Today the existing command-line test only checks `Combo9_0` and whether `Time2Start` is active as expected and single-shot right after `Form1` is built. Nothing checks what happens after it fires. A failing start is the risky case. The error box is modal, so it probably runs a nested event loop, and anything that restarts `Time2Start` on the failure path would let it fire again behind the open box. That would stack more serial-port errors. I still need to look at the start handler to confirm the timer is not re-armed there.

The test builds `Form1` with a port of "COM7", which the fake links do not provide, plus a command-line record. It replaces `showMessageBox` with a collector, so no real modal box blocks and every request is counted. It first waits until exactly one box arrives. Then it waits three timer intervals so any re-arming would show up, and checks that the count is still one. It also checks that the box title is "请注意串行口错误!" and that `Time2Start` is no longer active. These checks pin down both the single attempt and the kind of failure.